Importing the log from the remote database replaces the whole local log.txt. Today it asks two Yes/No questions in a row, and pressing Enter in either dialog can say Yes. A single confirmation is wanted instead, with No as the default, so that a stray Enter never wipes the logged data.

Today mnuImportLog_Click goes through passGate and then calls askYesNo twice. The first question is titled "Delete log.txt file?" and the second "Delete local log data?". Both use the plain YesNo buttons, so the default button is whatever the dialog picks, which is probably Yes. The second question gives no real protection against a user who is just pressing Enter through the dialogs. I want one warning with No as the default. The YesNo case can't be changed in place, because other questions rely on it. So I am adding a YesNoDefaultNo kind to BoxButtons. The Qt interaction sets No as the default button for it, and the console interaction answers No, the same as it does for YesNo. The click handler then calls ui.messageBox directly with the Warning icon and returns unless the answer is Yes.

The ToolsMenu test currently scripts four answers and checks both titles. It has to change. Now No must stop the import and Yes must run it once. Exactly two new boxes should appear, each titled "Delete log.txt file?" and each with YesNoDefaultNo buttons, and busyDepth should end at 0.